Uploading a folder with "Upload folder" in the settings dialog, with the account in active mode, does not reliably finish. Run it a few times in a row and a run can stop partway with an error, as if it acted on a server reply meant for an earlier command, and the server is left with part of the folder. The client also sends more commands per file than the transfer needs. Every run should end with the whole folder on the server and no error message. Each file should cost only the commands the server needs, with the transfer type set once per session.

Today each file in a folder upload goes out as TYPE, then PORT, then a NOOP, then STOR. The control test's scripted replies show this sequence: a type reply, the passive-mode reply, a NOOP reply, then the STOR refusal. The NOOP asks the server for nothing. It only adds one more reply that has to arrive in order. In active mode the server's replies come in while the client is also handling the data connection. I think a late "200" can be read as the answer to the wrong command, and that is probably what stops a run partway. TYPE is also sent again for every file, even though the type has not changed.

The control code has no queue that matches each reply to its command, and building one is a larger job that would leave the extra round trips in place. So I would rather have fewer commands that can get out of step. I'll drop the NOOP and have the control connection remember the type the server accepted, so TYPE goes out only when the type changes. Two edge cases matter. A refused TYPE must not be stored as set, so the next transfer asks for it again. A new session must start with no type remembered, because the server's state does not carry over from one login to the next. The control tests that wait for a set number of commands then need one less, and their reply lists lose the NOOP reply.

The end-to-end test against real servers should pin this down directly. In the sample-album test, the log should hold exactly one TYPE line, "TYPE I", and no NOOP line at all. I'll also add a test that builds a small tree: six files split between sub0 and sub1, each a slightly different size. It points the account at the server in active mode, using the "upload" folder for vsftpd, opens StartUploadWin, and clicks uploadButton eight times in a row. Before each run it clears the landing copy. After each run it waits for FTPUploadFolderProcess and for the upload to end. It then checks that the tree on the server matches the local one and that no dialog message was raised. It also waits for the browse window's ControlSocket to disconnect, so the next run starts a fresh session and tests the reset of the remembered type.

The browse window's list is changing type alongside this work. This test file therefore probably needs the remote list header included to reach UploadBrowseWin's members. I'll check that it compiles against both server kinds, pyftpdlib and vsftpd.